The core error types and the logger depend on the file abstraction even though they only need a path. That ties these low-level pieces to a heavier class. They should work with plain path strings so they can be built and tested without that dependency.

Today the error source includes the file header only for two constructors, ErrorImportFailed(where, file) and ErrorExportFailed(where, file). They splice file.getPath() into the message. The logger also stores a File member, takes one in a constructor, and exposes getFile(). I drop both File overloads. The where-only constructors remain, still saying "Failed to import file" / "Failed to export file" with codes EIFL and EXFL. The logger switches to a std::string path_, a constructor that takes a path, and getPath(). I don't rebuild the File overloads as string overloads because nothing here needs the path in the message. Keeping them would only keep the coupling alive.

The header declarations for the removed overloads probably have to go too. Every call site that passes a File needs a look, and the same goes for uses of the logger's getFile(). An empty path means lines go to the debugger output, and a file that fails to open just loses its lines. Tests should pin down that getPath() returns the given path, that lines reach that file, and that an empty path falls back to debugger output.